The export benchmark only builds because it pulls in the application class. It needs that class just to build the period conditions. It also relies on `StatementData` to read the ledger and to hand its progress position over to the report writer. Aggregation and ledger reading are being split apart, and progress across the run is becoming one shared plan. The benchmark should run the same aggregate-then-write export without the app layer, so that it keeps measuring what a real run does.

Today the benchmark's Export includes `app/LinkApp.h` and calls the static `LinkApp::BuildPeriodConditions`, filling a mutable `PeriodConditions` from the company's start and end months. Inside the timed loop it points `StatementData` at the `ProgressDialog` and the ledger list. After aggregation it calls `report.SetProgressBase(data.ProgressPosition())` so the writer's progress continues from where aggregation stopped. That manual handoff between two progress users is exactly what the new shared plan replaces.

The period builder now lives on `PeriodConditions` itself as `ForMonths`, which takes the company by reference and returns a const value. So I drop the LinkApp include in favour of the aggregation headers. Ledger reading moves out of `StatementData` into a `LedgerReader`: the reader gets the progress and the ledger list, and the aggregation gets the reader. Inside the loop I wrap the dialog in an `ExportProgress` and give that same object to the data, the reader and the `ReportWriter`. Because they all share one plan, the `SetProgressBase` call goes away. I could keep the old position handoff, but that would leave the benchmark unlike `RunExport`, which now shares one plan between the data, the reader and the writer this way.

The sample-export test and the aggregation fixture change the same way. The LinkApp tests of period conditions that go away probably need a new home next to `ForMonths`, covering both the interim-plus-year-end case and the year-end-only case. The benchmark itself should still report the ledger line count and skip with an error when aggregation or writing fails. I have not wired the reader for read-while-written here, so the benchmark reads the whole ledger first, as before.